Computing store names for a folder folds every entry name into a Unicode copy just to find case twins, even when all names are plain ASCII, which is the usual case. Large folders pay for that allocation and folding work on every listing. ASCII-only folders should be handled more cheaply, with store names exactly as before.

Today StoreNames folds each entry name once into a u32string and compares the folded copies to decide which names are case twins. StoreFolderListing already has a case-insensitive hash and equality pair for looking names up as they come, but both are private nested types. When no name has a byte with the high bit set, two names are twins exactly when they are equal without regard to ASCII case. So I can count names in an unordered_map of string_views keyed by that same hash and equality, and mark a name CaseTwin::kYes when its count is above one. That saves writing a second folding hash. To share it, I move the pair out of the class as AsciiFoldedHash and AsciiFoldedEqual and redefine the hash out of line under the new name.

Any non-ASCII name, even one, sends the whole folder down the existing folding path, because Unicode case rules go beyond ASCII. A test should feed several ASCII twin groups (three spellings of one name, a pair with brackets and a differing extension) plus one unique name. It should check the exact store names, so the fast path matches the general one and keeps the original order.